The register packer utilities have no way to ask how wide a MAC block's input port is. Packing code that handles QDSP/MAC atoms needs that width, taking the width the MAC utility records and otherwise the run of terms from index 0. It should come from the one place that already knows it, not from each caller working it out again.

Today NOLT_RP_UTIL holds a single recorded entry point, sweep_inverters_and_wire_luts_at_packable_boundaries, which only logs the call. Nothing in the packer reports a MAC input port's width. ZEL_MAC_UNIFIED_UTIL already has get_input_port_width. As the header comment puts it, that gives the recorded width, else the run of terms from index 0. So I add a static NOLT_RP_UTIL::get_qdsp_input_port_width that takes the MAC utility, the atom and the port, and forwards to that method. I don't count input terms by hand inside the packer, because that would likely drift from the utility's fallback rule.

The header only gains a forward declaration of ZEL_MAC_UNIFIED_UTIL, which keeps its includes light. The .cpp includes zel/zel_mac_unified_util.h. Unlike the sweep function, this one is an algorithm, so it doesn't log. It does not check for a null mac_util, so callers have to pass a valid one. A test should cover a port with a recorded width and one without, where the count runs from index 0 and stops at the first gap.